The line-editing tests repeat checks that broader comparisons probably already make: the random edits and the correction scenarios re-key the tape and compare. A duplicated delete case and a separate check that deleting an unused source frees its slot add upkeep without adding much protection. Trim them so each behaviour is pinned in one place, and make the header comment say what covers the rest.

DeleteTakesDependentLines runs a table of cases. The "= without star line" case has the same keys, row and expected lines as the first case and only turns starLine off, so it adds little. DeletingAnUnusedSourceFreesItsSlot keys 5+7+T, makes a source with RR, deletes the row and checks the status text and that slot 1 reads kFree. I expect the reference tests, such as RemovingSourcesAndLinks, or the random edits to cover freeing a source on delete. I still need to confirm that one of them checks the slot goes free before I drop this test.

I keep the result-line case and the tape-off T case because each tests a rule of its own. The starLine and tapeOn fields stay in the struct, since the tape-off case still sets them. I do not merge the cases into one bigger test. The aim is less duplication, not different wording. The header comment has to say that deletions the keys can give again are compared by both the random edits and the correction scenarios. Nothing new needs testing. The suite must still build and pass, and the remaining table must still catch a delete that takes the wrong dependent lines.